Decoding a folder's manifest can take far more memory than its bytes justify. It keeps a full entry for every item as it reads. A compact block can declare hundreds of thousands of minimal entries, such as empty directory names. The reader then builds the whole list before anything rejects the names, and each kept entry costs roughly ten times the bytes it occupies. I want the decoder to reject the first entry whose name cannot be written before it keeps any entry. Structural damage must still be reported ahead of name faults. Callers must be able to tell a bad name from a malformed manifest, so the reader can classify the fault correctly.

Today DecodeManifest walks the entries once. For each one it builds an Entry, copies the name into a std::string through Cursor::Text, and pushes it onto out.entries, which it has already reserved to `count`. The only bound on `count` is that each entry takes at least 5 bytes, so the count is limited by the bytes left and nothing else. The names are judged later by CheckManifest. As a result, 200000 empty directory names cost about a megabyte of manifest but many megabytes of kept entries, all built before the first name is refused.

The root problem is ordering. Allocation happens before validation. The fix is to hold off on keeping anything until every entry has been read and every name passes NameFault. I do not want to copy names just to check them, so Cursor::Text should produce a string_view into the block's bytes. The command, which needs to be kept, can be assigned from that view. I considered a tighter count bound, but it would not help: the per-entry cost ratio stays the same. Rebuilding CheckManifest to run first would not work either, because it operates on a Manifest that already exists.

I plan three passes from a saved cursor. The first reads fields only, through a ReadEntry helper that fills a StoredEntry. It keeps the existing damage messages and the 2^40 size cap, and it sums sizes. The trailing-byte and sum checks follow, so damage is still reported before any name. The second pass re-reads entries and applies NameFault. On the first fault it returns "entry N: " plus the fault and sets an optional `badName` out-parameter. The third pass reserves and copies. ReadEntry has to reset size and adler for directories, because the StoredEntry is reused across iterations. Otherwise a directory would inherit the previous file's size in the sum. The later passes can ignore ReadEntry's result, since the first pass already proved every entry reads cleanly.

The header declaration gains `bool* badName = nullptr` and a comment explaining the ordering. badName must be cleared on entry, so a second call on a merely damaged block reports false. ReadManifest should pass the flag and map a set flag to ManifestFault::kBadName instead of kNotManifest. CheckManifest still judges names as a whole afterwards, probably for duplicates and clashes. That part is not duplicated here.

The block reading has a related gap: a header can declare an unpacked size far beyond what its packed bytes could inflate to. The header check should refuse any unpacked size greater than 1032 times the packed size, since deflate yields at most that ratio. With that check, what is allocated for a manifest stays proportional to the file.

Tests should use allocation counting around a decode of 200000 empty directories. They should expect "entry 1: an empty name" with badName set, and a largest allocation smaller than the encoded manifest. A device name in a nested path should be reported at the right entry index. The same manifest with one trailing byte appended should report "1 bytes too many" with badName false, which pins down that damage wins over names. A block claiming kMaxManifestSize from a tiny packed stream should throw EZlibDataError without a large allocation.